The FTP upload step runs the client on a throwaway script and then moves on without knowing whether the archive arrived. Nothing goes into the run log: not whether the client could be started, not how it ended, and not whether the server actually holds the file. If the run is interrupted, the script with the FTP password can be left in the data directory. I want each upload to leave a clear verdict in the run log, confirmed only when the server reports the same size as the local archive. The password must never appear in the log, and script files left by an earlier run should be cleaned up.

Today `COP_FTP_ZIP` builds the script with `ftp_script`, writes it through `write_text_file` and hands the console to the client via `run_command`. That function returns nothing, so the outcome is thrown away. The script is removed at the end with a plain `sys.files.remove`. If an error report answered Quit leaves the scope some other way, that line never runs. `one_line` replaces only CR and LF, and it lives only in this file.

The client prints onto the user's screen with line output switched off, so there is nothing to read back from that session. An exit status alone probably says little about whether the transfer worked. So I run a second, quiet session on its own script that logs in, switches to binary and sends `literal SIZE` for the archive name. Its output goes to a file through `CommandOptions::output_file`. I then compare the 213 reply with the local file's size from `files.info`. This is better than trying to capture the first session, because the user still sees the upload as before, and the check rests on what the server reports rather than on the client's own messages.

Parsing needs care. `reported_size` takes the first line starting with "213 " that holds a number, skips blanks, and accepts at most 19 digits so the value fits in 64 bits. Anything else falls through to `server_reply`. That function prefers the first 4xx or 5xx reply line, falls back to the last non-empty line, and returns "no reply" when nothing was printed. Lines lose trailing CR and blanks. The output read is capped at 64 KiB so a misbehaving client cannot flood memory. The client may echo the `user` line, so whatever reply text goes to the log first has every occurrence of the trimmed password replaced with "****". If the password is blank, I leave the text as is. Several other cases each get their own "NOT confirmed" line: an unreadable archive, a query script that cannot be written, a size query that did not start or hit the time limit, and a size mismatch.

Other code changes with this. Both scripts and the captured output hold the password, so they are held by an RAII `SecretFile` that guards the name and removes it on scope exit. Both scripts are also created with `CreateNewPrivate`, so `write_text_file` now takes an open mode. `run_command` has to return the `CommandResult`, and `outcome_text` turns it into log wording. `ftp_command_line` gets a script-name parameter. That parameter probably needs a default in the header, since `COP_FTP_ZIP` still calls it with two arguments for the first session. `one_line` becomes the shared `script_value`, which also blanks NUL bytes. The new file names need declaring next to `kFtpScript`. A `remove_left_secrets` sweep deletes leftovers from an earlier run that did not finish and logs whether it managed to. Where it gets called at startup still needs a look.

If the first client cannot even start, I log that and skip the size query. A timeout is logged as a problem, but the query still runs, since the file may have landed anyway.

Tests should pin down several things. Both command lines should appear in order, with `v.DBF` holding the first. Each script should exist with private permissions only while its client runs, with line output off during both. All three files should be gone afterwards. A matching 213 should give a confirmed note, and a different size should give a mismatch problem. A 530 reply or empty output should be reported without the password. `reported_size` should reject non-digits and over-long numbers.